The receipt-register fault test for a printed but unclosed receipt fakes a failed close by deleting the receipt's row before pay. Receipt operations are being tightened against receipts that are gone or taken by another workstation, so a receipt with no row is no longer printed, and the test would never reach the frozen state it checks. The close needs to fail in a way that leaves the receipt itself intact.

Right now PrintedReceiptIsFrozenUntilClosed deletes the TBL_CHECK row so that the close changes nothing. It then clicks pay and asserts ReceiptFrozen and HasPrintedUnclosedReceipt. After that it re-inserts the check row and one TBL_CHECK_LINES row by hand and calls FormShow, so the later steps have a receipt to work on. The close statement now only matches a row whose STATE_CHECK is 1 or 2, and the writes that set the receipt's totals, its client and its hold also test the state and the connection. With those guards, a missing row reads as a receipt that cannot be printed, not as one that printed and then failed to close. So deleting the row no longer gives the state the test means to pin down.

Instead I'll have the database itself make the close fail. I'll run closefailures::installStatements and then arm it with closefailures::addFailures(2). I use two failures so that a retry of the close also fails; the pay path probably tries the close again before it gives up. The row stays in place, so the re-insert and the FormShow reload go away. The rest of the test can stay as it is: it still counts refusals from the point of the frozen receipt, adds a new line and checks that it is refused.